Walking through a folder's files with the next/previous keys reads and scans every neighbour in full, including large files that sit beside the models, such as videos or disc images. That makes the walk slow. Files that are plainly not archives should be passed over without being read, and each step should load exactly the file it names.

Today openArchive always runs the argument through archivesOf, which scans the source for the archives it may hold, so that a disc image or container shows its first archive. That behaviour is right when a user names a file directly. During a folder walk, though, every candidate goes through replaceModel and then openArchive, so each neighbour is scanned whole, and a large video or disc image next to the models costs a full read before it is refused. I plan to add a stepping flag that defaults to false so existing callers keep the scan. When it is true, the flag puts the single sourceFromArgument result into found.sources and skips archivesOf. replaceModel passes how == Takeover::Walk.

Stepping alone still reads the file. So walkFolder first checks headerLooksLikeArchive, which looks only at the header and the entry table. It skips any path that fails and prints a console line saying so. A test should pin that check down. Archive data passes. These fail: a cut file whose table runs past the end, a file that starts like a video, an empty file, a table offset past the end, a missing file, and a folder.